The whole-file save code, which writes bytes to a path so that a crash or kill never leaves a half-written file behind, still depends on Qt's byte-array and string classes. The command-line tool is moving off Qt onto the standard library, and this code keeps Qt linked for only a few string operations. The save routine, the helper that writes every byte, and the naming helpers should use standard strings. Behaviour must not change: the same error texts, the same atomic naming and fsyncs, and the same handling of paths with and without a folder part.

Today saveWhole takes the path as a QByteArray and returns a QString that is empty on success and holds a reason on failure. It splits the path at the last slash with lastIndexOf, then uses ".", "/" or the left part as the folder and mid(slash + 1) as the name. It writes the bytes into an O_TMPFILE in that folder, or into a mkstemp file when the file system refuses, then fchmods, writes with writeAll, fsyncs, and names the result through giveName. giveName renames or links the temporary, or links the nameless descriptor, either directly or through a short spare name that spareName builds from the pid and an attempt counter. linkUnnamed falls back to the descriptor's /proc/self/fd name. None of this logic needs Qt. Qt is only carrying bytes around and building a few strings.

I am replacing QByteArray with std::string for paths and names and with std::string_view for the bytes given to writeAll and saveWhole, so callers can hand over any contiguous buffer without a copy. saveWhole returns std::string, which fits the way the callers I am porting build messages with fmt::format. QByteArray::number becomes std::to_string, constData becomes c_str, and isEmpty becomes empty. For mkstemp I keep passing temporary.data(), which is writable for std::string in C++17 and which mkstemp fills in place. The system calls and their order stay exactly as they are.

The path split needs care because the two libraries signal "not found" differently. lastIndexOf gives -1, and mid(0) then gave the whole path as the name. rfind gives npos, and npos + 1 wraps to zero, so substr(0) would happen to work. I still write the npos case out for the name as well as for the folder so that nobody has to rely on the wrap. The root case, slash at 0, still gives "/" as the folder. A trailing slash still leaves an empty name and the "no file name given" reason. The other literal reasons stay word for word.

In writeAll, the running count becomes std::size_t so the comparison with bytes.size() is between unsigned types. I add an explicit cast of n to std::size_t, which is only reached once n is positive. The behaviour on EINTR, on a short write, and on a zero-byte write turning into EIO is unchanged.

CommandLine::systemReason is used for the return values here, so it has to return std::string as well. The error module I am porting alongside already builds its reasons from std::strerror that way. I still need to check that the CommandLine version follows the same conversion, and that every caller of saveWhole and writeAll, such as the name and patch commands, now passes std::string or string_view and tests for an empty reason with empty(). The header that declares these functions has to change together with this file, and the include of <string_view> has to come with it.

A test should pin down the path split: a bare name saves in the current folder, "/x" uses the root, and "dir/" is refused with the unchanged text. Saving over an existing file without replace should give the EEXIST reason, and replacing a non-regular file should still be refused. A replaced file should keep its mode. A large buffer should come back byte for byte. Where possible, the mkstemp fallback should leave no hidden ".orvane-" file behind on either success or failure.